The knowledge of receiver classes is scattered. The USB callbacks keep four wireless PID lists and a link-type-to-class mapping, and the repair code has its own class-text tables. The repair flow now needs to use receiver classes more widely. That knowledge should live in one shared place that both the repair flow and the device tile builder use, so the copies cannot drift apart.

Right now this header declares g_UsbPidList along with g_WirelessPidList, g_Wireless2PidList, g_Wireless4PidList and g_Wireless8PidList, and it declares ReceiverClassOfLink. That function maps link type 0, 4, 1 and 5 to class 1, 2, 4 and 8, and anything else to 0. Separately, the repair code keeps its own ReceiverKeyOf, PidListOfClass and IsReceiverPid, which map class text to model keys and to those same four lists, and check a PID against all four. The repair work is growing: it now records flashes and needs the receiver class per run. Adding yet another copy there would be a mistake.

My plan is to move the wireless lists and the link mapping into a receiverclass.h, which I include here so existing users still compile. Only the USB PID list stays in this header. FindReceiverPartner switches to ReceiverClass::OfLink, and the definitions in the callbacks file go away. Whatever fills the wireless lists probably needs updating as well. A test should pin the link-type-to-class table and check that no link type outside 0, 4, 1 and 5 gets a class.